The restart hand-over that a program writes for the reporter can hold an escaped value that decodes to a NUL byte. It is still accepted today, and the value gets silently cut short when it is later passed on as a C string. Such a file should be refused as damaged, and a caller should be able to tell that case apart from a file with no restart in it.

Right now parseRestartHandOver unescapes each executable, folder, argument and environment value through unescapedValue and stores it as it comes. It rejects only a file that readReporterFile cannot read or one with an empty executable. A value that unescapes to a string holding '\0' gets through. When the command is started, that value goes on as a C string and ends at the NUL, so the command that runs is not the one written down. I'll route every known key into a single target string, check it once for a NUL, and stop the read by returning false from the callback. Then I refuse the whole command. Dropping just the bad argument would quietly change the command, so refusing all of it is better.

A plain false still can't say whether the file held nothing or something damaged. So I'll add an optional bool* damaged, defaulting to nullptr, which leaves current callers unchanged. The header comment needs to describe it. A fuzz target should pin this down: whenever the parse succeeds, damaged is false, the executable is non-empty, and no value contains a NUL.